The schedule-screen test reads the system clock directly to get the current year. It decides whether a date typed as "0108", with no year, falls before the 2027 cut-off, and what the cell should then show. The other tests read today's date through the project's shared clock. This one should too, so that every test agrees with the application about what "today" is and the test stays stable if that clock is pinned or moved.

Right now, ADateBeforeTheCutOffLeavesNothingInTheCell uses QDate::currentDate().year() twice. The first use builds January 8 of the current year and compares it with QDate(2027, 1, 1) to pick a branch. Below the cut-off it expects the "below cut off date" warning and that the cell keeps 01/06/2027. Otherwise it expects the cell to read "01/08/" followed by the year. The screen fills in the missing year from whatever clock the application uses. That is probably the shared clock in platform/db/Clock.h, since the other tests are moving to its Today() and Now(). If the test reads the wall clock while the screen reads that clock, the two can disagree whenever the clock is fixed or offset, and the test then takes the wrong branch.

I'll include platform/db/Clock.h and replace both QDate::currentDate() calls with Today(). The branch logic stays the same. Both reads have to come from the same source, or the branch condition and the expected text could name different years. The test keeps pinning two cases: a year-less date below 2027 is refused with the cell unchanged, and otherwise it is accepted with Today()'s year.